The map's reading code does its own low-level file handling. It opens the file, stats it again, asks a block device for its size, loops on reads and closes the descriptor by hand on every way out. The load and save paths already go through shared file access, so the map repeats that work and keeps its own copy of the error-text helper. Every new early return has to remember to close the file. I want the map to open, size and read dumps through the same shared file access. Errors and sizes should then match the rest of the program, and the file should always be closed.

Today `openForMap` runs `::stat` on the path first and refuses anything that is not a regular file or a block device. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then calls `::fstat` in case the path was swapped in between. The size comes from an `ioctl(BLKGETSIZE64)` for block devices and from `st_size` otherwise. A local `readAt` loops over `pread`, retries EINTR, reports a read error and treats end of file as a short count. `ReadMapWindow` calls `::close(dump.fd)` by hand at the end, and `ScanDensity` does so on the zero-size return, on cancellation, and at the end. A local `systemText` wraps `strerror`.

The transfer code is moving to a shared file handle in `dump/filehandle.h`, with `SystemErrorText` for the system's wording. Keeping a second copy of descriptor handling here means two places for the block-device size and the EINTR loops to drift apart. The hand-written closes are also easy to miss when a new exit is added.

So `OpenedDump` holds a `FileHandle` instead of an int, opened in `FileHandle::Mode::Peek`. I expect that mode to open read-only without creating or waiting, but I still need to confirm it. `status()` gives me the error, the stat info for `refusedKind`, and the size, which I expect already accounts for block devices. `readAt` returns how much it held and any error. Closing falls to the handle itself, and resetting it to a default `FileHandle()` closes it early where I want that. I could wrap the raw descriptor in a small local guard instead, but that would still leave the ioctl and the pread loop duplicated here. The shared handle is the point.

Some checks stay on purpose. The `::stat` before opening must remain, because opening a pipe would wait for a writer, and only this code knows the map refuses pipes. The recheck after opening also stays, with `refusedKind` now run on `status.info`. If `status.error` is set, its text wins; if the kind is refused, the handle is reset so nothing stays open. In `ScanDensity` the zero-size and cancelled returns no longer need anything special. I still reset the handle right after the read loop, before computing shares, as the old code closed there. In `ReadMapWindow` the `wanted` bound stays as it is. I need `readAt` to keep the old contract, where a read error sets `error` and end of file only shortens `held`, or the window would start reporting errors past the end.

Elsewhere, I have to check that `SystemErrorText` is declared where this file can reach it through the new include. With that, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h can go from here; sys/stat.h stays for the pre-open check. I should also check whether any map caller relied on the old helper.

Tests should cover the following:
- A window inside a file, across its end and past its end, giving the right count and no problem.
- A directory reporting the system's EISDIR text.
- A fifo refused promptly with the pipe message rather than hanging.
- A zero-size scan and a cancelled scan returning cleanly.
- A read error surfacing in the system's words.

It would also help to count open descriptors before and after each of these, to prove every path closes the file.